When a FIFO or other non-regular file sits at the database's name, opening the database hangs the program at its first statement. A symlink to /dev/null silently swallows writes. The same happens for its journal. The database and its journal should be opened only as regular files. Anything else should fail at once, so the program never blocks and the odd file is left untouched.

Today dbconnect calls sqlite3_open on params.dbase with the default VFS. SQLite opens whatever node is at that name. A FIFO opens, then blocks the first read forever. A link to a device takes the writes. The open call succeeds, so the trouble only shows up later, and the journal SQLite creates beside the database has the same exposure. Checking the path with stat before opening would not cover the journal, and the node could still be swapped afterwards. So I want the check where SQLite itself opens files, through a VFS that refuses non-regular files. That means switching to sqlite3_open_v2 with READWRITE|CREATE, which keeps the flags the old call implied, and passing regular_files_vfs() by name.

A refusal then surfaces as SQLite's code 14, "unable to open database file". For a bad database node this comes from dbconnect. For a bad journal it comes from each statement. The test should place each odd node kind at the database name and then at the name plus "-journal". It should check those exact errors, and that each node is unchanged. Each opening with an odd node in place runs in a child process under a time limit, since a hang cannot be interrupted reliably. Once the journal node is gone, both statements should run normally.